The VM's heap structures and root tables assume that a pointer fits in a 32-bit cell. That only holds on 32-bit hosts. On a 64-bit build, a root table entry, a free-chunk link, a search finger or a break-table address written into a word loses the upper half of the pointer. The collector then reads or moves the wrong memory. The heap, and every record whose address is stored in a word, needs to live somewhere a 32-bit word can refer to. Roots need to work whether the variable they name is a native pointer or a word-sized field. The aim is for the VM to run correctly on 64-bit hosts.

Today the temporary root table is an array of cell, and makeTemporaryRoot stores an address by casting it through uintptr_t into a cell. GlobalRoots is an array of cell pointers. The collector reads a temporary root as a cell* and converts the word it points at back to a pointer. It reads a global root by dereferencing it as a void**. InteriorRoot is three cells, and a static assert checks that it is 12 bytes. FreeChunk carries a native cell* next, yet its static assert checks that the struct is 8 bytes, which is only true when pointers are 4 bytes. So the 32-bit assumption is built into both the layout and the root machinery.

There are two problems. The first is storage: a word cannot hold a 64-bit pointer. The heap must therefore sit in a low address window, and any field that refers to it must be a 32-bit encoding. That is what P32<T>, p32Word, p32Address and p32Cell provide. The second problem is subtler. A root variable can be either a native pointer, such as AllThreads or CleanupTable, or a word, such as a cell or a record field. The collector has to read and write each one at its own width. Reading a P32 field as a void** would pull in the neighbouring word. Reading a native pointer as a uint32_t would truncate it.

I could keep a single address type and require that every root be a word. That would force every native root variable in the VM to change type, and some of them, like thread pointers, are genuinely native. A separate table for word roots is another option, but it would double the bookkeeping and break the interior-root layout. Instead I tag the root entry itself. Variables are at least 4-byte aligned, so the low bit of the address is free and can mark a word root. A RootEntry is a uintptr_t, so it holds a full host address. Overloaded rootEntry functions choose the tag from the static type of the variable. T** and T* volatile* give an untagged entry, while cell* and P32<T>* give a tagged one. rootValue and setRootValue then do the width-correct read and write. makeTemporaryRoot, makeTemporaryInteriorRoot and makeGlobalRoot become templates over the variable type, and they forward to push functions that take an entry. Callers therefore keep the same names and automatically get the right tag. The InteriorRoot interior field becomes an entry, and its object field becomes a void*. The mark value changes to the all-ones RootEntry. It cannot collide with a real variable, because that value has the tag bit set and no real variable sits at that address. The size assert is now stated in terms of RootEntry. FreeChunk.next becomes P32<cell>, which keeps the 8-byte assert true on both 32-bit and 64-bit builds.

Other code has to change along with this. The definitions of the tables and the push functions move to the new types. The initial global roots are built with rootEntry. The collector's root tracing uses rootValue, and the code that moves objects probably needs setRootValue as well. That part still needs checking wherever temporary roots are updated after compaction. SearchFinger and BreakEntry switch to P32 fields. The weak chains are threaded through object words with p32Cell. InitializeHeap must reject a heap that extends past the low window. Cleanup can no longer use stack-allocated scratch records whose addresses go into words, so those records have to move into static storage. Every existing call site of the root functions that passed a void* should be reviewed, because overload resolution now depends on the argument's static type.

For edge cases: a cell* argument is always tagged, even if the caller meant a native cell* variable. In that situation the caller must pass a cell** instead. A volatile pointer variable needs its own overload, or it would fail to match.

Tests should cover several points. Interior roots must still walk as three entries, and their interior field must equal rootEntry of the variable. A word root and a native root should each survive a compaction with the correct value written back. Test heaps must be allocated in low memory so that p32Cell values round-trip.